A write sequence takes any function-06 answer as success, even when it names a different register or value, so the console reports settings as made that the controller never made. On TCP, an answer that does not match the pending request also leaves the caller waiting instead of failing. Only a true echo should count as acknowledgement, and TCP should fail at once on a mismatched answer.

Right now both DispatchSerialResponse and DispatchTcpResponse call writeAcknowledged as soon as the function code is "06", and they ignore the register and value in the frame. So a reply to some other write, or a garbled one, moves the sequence on and shows a success message. My fix is to have SendWriteRequest remember the address and value it sent, masked to 16 bits and marked pending. Each dispatcher then parses the echoed fields, which sit at offsets 5 and 9 in a 15-character serial ASCII frame and in the four bytes after the function code on TCP, and acknowledges only on an exact match. A wrong length or a bad hex digit gives -1, so it never matches. abandonTcpRequests has to clear the pending flag.

For TCP, onTcpCompleted should also emit tcpRequestFailed whenever no dispatch claimed the answer. The claim flag is pointed at a local while the dispatch runs, because the dispatch can send the next request and a nested answer then has to report into its own flag. A non-echo 06 answer clears the claim. Tests should cover serial and TCP with an echo, another register, and another value, checking the message count, the failure signal and tcpBusy. A separate test should send a status answer carrying the wrong transaction id and check that the request fails and nothing is decoded.